The sweep that removes unlisted runtime and plugin files from the client folder is written straight against POSIX calls: dirent, fstatat, openat, unlinkat and raw errno values. Because of that it builds and works only on Unix-like systems, while the rest of the platform layer is moving to portable wrappers. The sweep should keep its present behaviour on every platform. That behaviour is to walk the runtime and plugin folders, and on a complete release also the old runtime folder, and to remove only what the release does not list. It must never follow links into other folders, must treat things that have already vanished as done, must leave folders that are not empty in place, and must report the first real failure with its system error.

Today Sweep::Folder takes a raw directory descriptor. It dups that descriptor, runs fdopendir and readdir to collect the names while skipping "." and "..", and then checks each entry with fstatat using AT_SYMLINK_NOFOLLOW. SubFolder uses openat with O_DIRECTORY and O_NOFOLLOW so that a symlink or a non-folder fails with ELOOP or ENOTDIR, and it counts those as "not ours" without reporting them. After the walk it closes its descriptor and calls unlinkat with AT_REMOVEDIR. It treats ENOENT as success and keeps quiet about ENOTEMPTY and EEXIST. Failed takes an explicit errno and keeps only the first failure. The top level opens the client folder with open(O_DIRECTORY). All of this is POSIX, and so is the UniqueFd from platform/File.h.

I want the sweep written against the folder handle abstraction from platform/FolderHandle.h. The algorithm should stay exactly as it is, and the syscalls should become handle operations. Folder gets the names through List, checks each entry with StatusAt, and compares status.kind against FileStatus::Kind::Folder. It deletes files with RemoveAt. SubFolder gets its child through OpenSub and removes it with RemoveFolderAt. Going through a handle keeps the walk relative to the open folder instead of rebuilding full paths at every step, which matches what the fd-based code does now. The other route the code points to is std::filesystem, the way the packsmith walker does it. That would lose the relative, no-follow opening of subfolders, so I stay with the handle.

The errno checks become named predicates: IsMissingError, IsNotAFolderError and IsNotEmptyError. Each platform can then map its own codes. On POSIX the mapping should still be ENOENT, ELOOP or ENOTDIR, and ENOTEMPTY or EEXIST. Failed no longer takes an error. It reads SystemError::Last() itself, so each caller has to call Failed right after the call that failed, with nothing in between that could overwrite the last error. In SubFolder I read the code into a local before branching, because that path checks it more than once. One catch is that the member function Failed() and the private Failed(path) overload share a name. The getter becomes Result() so the two no longer share a name once the signatures change.

Closing the subfolder before removing it still matters, since some systems refuse to remove a folder that is still open. Assigning folder = FolderHandle() releases the child handle before RemoveFolderAt runs. That takes the place of fd.Reset().

The top-level open becomes FolderHandle::Open(PathFromUtf8(folder)) so non-ASCII client paths reach the system correctly. It keeps SystemError::Last() in the failure it reports. TopFile keeps its logic. It returns quietly when the status cannot be read or the entry is a folder, skips listed names, and ignores a missing file on removal.

Tests should pin down the following. Listed files survive and unlisted files go. Folders that end up empty are removed, and folders that still hold listed files stay. A symlink to a folder inside the runtime folder is neither followed nor reported. An entry that disappears during the walk does not count as a failure. The old runtime folder and the Qt config files are touched only when runtimeListed is set. The first real failure keeps its path and carries the matching system error code. A build on the non-POSIX platform has to link against the FolderHandle implementation and its error predicates, and that implementation probably still needs a look to confirm that OpenSub refuses links there.